The main window has no menu entries for viewing an assessment's measures: all of them, only the open ones, only the completed ones, or those due for follow-up after asking for a date. Users need these views. The clipboard copy of a measures list should also end every line with CR LF, including the last, so it pastes cleanly into Windows applications.

The window class has slots for help and for the notepad buttons, but nothing for the assessment menu entries that list measures. I'll add four slots, one per menu item: all, open, completed, and follow-up. They differ only in a caption and in which subset they show, so I don't want four copies of the same code. Each slot will call one private helper, showMeasures. It takes the caption plus flags for open, completed and follow-up. When the follow-up flag is set, the helper first asks for the date. The slots still need to be wired to their menu actions in the implementation.

Once the measures are on screen, users will copy them. MeasureClipboardText currently joins lines with a bare LF and adds no terminator. That doesn't match MeasureExportText, which already ends every line in CR LF. I'll join with CR LF, add a trailing CR LF, and update the header comment. The test should pin the exact string, including the CR LF after the last row.